Snapping a point to the nearest road node goes through a k-d tree on every query. Points that land among dense clusters of nodes still pay for a full tree descent. Snapping should be faster for points inside the nodes' bounding area. Answers must still match the linear scan to the bit: the same tie rule (lowest index among equal scores) and no node when every score is 1e18 or more or not a number.

Right now NodeIndex::nearest rejects NaN input and an empty tree, then walks the k-d tree from the root box. The leaves use a file-local better() to apply the scan's rule: a smaller score wins, an equal score wins only with a lower index, and nothing wins from 1e18 up. Most queries fall inside the nodes' box, and a grid of square cells over that box should answer them with less work than a tree descent. So I'm giving NodeIndex a NodeCells member, built in the constructor from the same nodes. nearest() asks it first and uses its answer when there is one. When it has none, the existing tree search runs as before. The cells then handle the dense common case, and the tree still covers points outside the box and empty stretches that a cell cannot settle.

Both paths have to break ties the same way, so the rule moves into the header as beats(), and the tree leaves call it. The cells code can probably use it too, but that still needs a look. The NaN check stays ahead of the cells lookup. A test should put two dense clusters and a lone node far apart and compare against nearest_node_scan, both across the whole span and inside a single cluster. That exercises both the cells path and the tree path.